Sizes can only be formatted as a parenthesised suffix such as " (12 KB)". Callers that want the bare text, like a file's size in a property view or a progress window, have to slice the blank and parentheses off again. A plain size text is wanted, with the same units and rounding as the suffix.

Right now FormatSizeSuffix does everything itself. It divides the byte count into whole kilobytes and prints " (N B)" when there are none. It prints " (N KB)" below 1024 kilobytes, and otherwise " (X.X MB)" with one decimal. FormatFileSizeText reuses it by taking substr(2, size - 3), which only works as long as the suffix keeps exactly that blank-and-paren framing. The file-operation progress work will probably want bare sizes too, and more callers slicing strings would be fragile.

So I'll move the formatting into a plain function that returns "N B", "N KB" or "X.X MB". FormatSizeSuffix then becomes that text wrapped in " (" and ")". Its output should not change, which means existing callers need nothing. FormatFileSizeText drops the substring math and calls the new function directly, and the header gets a declaration and comment next to the suffix one. Tests should pin the unit boundaries: 1023 bytes, 1024 bytes and 1024 KB. They should also check that the suffix still equals " (" + text + ")".